The amount columns in the grids for notes, items, returns and returned items, and in the accounts-payable titles and installments, have hard-coded widths of 10, 12 or 14 characters. The distributor's files can carry amounts large enough that the formatted value no longer fits, and the cell gets cut off, so the user cannot read the whole figure. Each amount column should be wide enough for the largest amount those files can hold, written in that column's own format with its thousands separators and decimals. The width should follow the format, not a number someone guessed.

Each grid gets its column layout from a function like colunasNotas, colunasItens, colunasDevolucoes, colunasDevolvidos, or TitulosPagar's ColunasTitulos and ColunasParcelas. These return a static list of ColunaDaGrade entries: field name, header, display format and a width in characters. The width is a literal. Money columns formatted with Dinheiro use 14, item values with DinheiroItem use 12, and the columns formatted with Valor ("###,##0.00") use 10 in the returned-items grid and 14 in the titles. The widths do not agree with each other, and none of them comes from anything.

That is the cause. A literal can't tell how long the text from a format mask actually is. Thousands separators, the decimal part and any prefix in the format all add characters, and the distributor's largest amounts need more room than some of these numbers give. The growing layout check, which now also looks at trees, lists, status panels and window titles, measures every cell a user reads against its room, so a clipped value gets flagged there too.

I'll compute the width instead. Medidas already has CaracteresDoCampo, which reads a text field's size from the data model. I'll add CaracteresDoValor next to it. It takes a format string and returns the length of FormataFloat applied to that format and 9999999999.99, the widest amount I expect in the distributor's files. Formatting a real number with the column's own mask accounts for every separator and symbol, so I don't have to count them by hand for each mask. I could have raised the literals, but they would drift again the next time a format changes. Reading a precision out of the data model doesn't fit either, because these amounts are numeric fields and the formatted text is what takes up space.

In each column function I'll compute the width once into a function-level static const, using the same format the columns in that list use, and give it to every amount column. Dinheiro goes in the notes and returns lists, DinheiroItem in the items list, and Valor in the returned-items list and both TitulosPagar lists. TitulosPagar then has to include core/gui/Medidas.h, and Medidas.cpp has to include core/Formatos.h for FormataFloat. Columns that aren't amounts keep their literal widths: the percentages formatted with Taxa or "##0.00%", the quantities, dates, codes and the access key. I'll also check that the static locals start up safely. They run on the first call, after the program's locale and formats are set. If the formatted text depends on the locale, the width does too, which is what I want. Computing it lazily in the function, not at namespace scope, avoids initialising it before FormataFloat is ready.

One edge case is a negative amount, such as a discount or a return. It would add a sign character that a positive sample doesn't count. I need to check whether these fields can be negative in practice and whether ten integer digits leaves enough slack to cover it. Another is DinheiroItem: its mask may carry more decimals than two, and formatting the sample with the mask handles that on its own.

For tests, the layout check should keep passing, with every amount cell in these grids shown whole when filled with rows at their maximum sizes. A small unit test on CaracteresDoValor should pin the expected length for Valor, and confirm that the width returned for each format is at least the length of the largest amount formatted with it.